The check that a name is a single path component (not empty, not "." or "..", no forward or back slash) is written separately in the resource handler and the payload archive. The EULA and teaser file-name check is stricter again, and the product-code GUID check also exists twice. The rules can drift apart. I want one shared set of name rules that every caller applies the same way.

In the resource handler, a file-local isOneComponent accepts a name only if it is non-empty, is not "." or "..", and contains no '/' or '\\'. StartResourceCopy uses it to refuse a non-empty package folder and returns COPY_NO_TARGET with a trace line. An empty folder is still allowed there because isEmpty is tested first. LoadPackageTexts returns 2 for anything that fails the check, including an empty folder. The payload archive has a word-for-word copy. CInstallerUtils::IsPlainFileName also rejects ':' and NUL. CInstallationSettings and CInstallerUtils each have their own IsGuid, one written with a regex and one by hand. Keeping the rules apart is how they have already diverged.

I'll put IsSinglePathComponent and IsGuidText in a config pathrules unit and include it here. Then I delete the local helper and switch both call sites. The callers keep their refusal paths, trace text and return codes. I lean toward the stricter character set for the shared rule, since the licence-name check already uses it. That makes names with ':' or NUL newly refused here, and I need to confirm no package folder relies on them. Tests should cover "", ".", "..", "a/b", "a\\b", names with ':' and an embedded NUL, and a plain name. They should also keep the empty-folder asymmetry between StartResourceCopy and LoadPackageTexts.